Deleting a run in the viewer is not one save. If the database refuses the delete, the operator may not be told clearly, and the caller cannot tell a refusal from zero rows deleted. The lists still refill and the run reopens as if the delete had worked. A refused delete should be reported once, delete nothing, and leave the lists and the open run as they were.

Today deleteRun walks the RunData rows whose RunID matches, using db::eachMatch with EmptyTest::Skip, deletes each one, and returns the count. It opens no save of its own, so a refusal from the database cannot be reported as one refusal, and the caller only gets a count back. OnDeleteRun ignores that count and always refills the lists and reopens the first run. Other saves such as deleteRecipe, deleteRows and addAnnotation are moving to a db::Save scope, so I'll do the same here. I'll create db::Save with the parent, return 0 when finish() succeeds before any work starts and -1 otherwise, and return the count only if finish() succeeds at the end.

An empty runId still returns 0 before anything else happens. The header comment needs to describe the -1 result. OnDeleteRun has to stop when it gets a negative result and do its refill inside a ReadStep. A test should check that a refused delete returns -1, shows a message once, and leaves the row in place.